Several test files reach the simulated DAQ module's control interface by repeating the same open-the-plugin, look-up-the-symbol, call, close, reset steps, each in a slightly different form. One even skips the null check on the symbol. The DaqDevice tests should get a freshly reset simulated module through one shared path, used the same way everywhere and failing cleanly when the module can't be reached. While in this file, fold the closely related scenarios together and state the input-range rule directly, so that each test reads as one behaviour.

Right now the DaqControl fixture's SetUp calls dlopen on DAQSIM_PLUGIN with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It then looks up kDaqSimControlName with dlsym, casts the result to DaqSimControlFunction, calls it to get the module, calls dlclose, and resets the module. The port test has its own DaqSim() helper that does the same work but leaves the reset to the caller. The shipped-drivers test does it inline and calls straight through the dlsym result without checking it. That makes three copies with three different ideas of how to handle failure, and every copy has to include the plugin's control header and <dlfcn.h>.

The important thing is that these tests reach the very same loaded file that DaqDevice opens. RTLD_NODELETE keeps that file alive after dlclose, so the control pointer stays valid and reflects the state the device sees. Linking the simulator's code into the test binary would look simpler, but it would give a second copy of the module state that the device never touches. So I keep the dlopen approach and move it into one helper under tests/drivers. The helper returns a reset DaqSimControl pointer, or nullptr if the plugin or symbol can't be found. Each caller can then write a single ASSERT_NE and get a clean failure. The module lookup in SetUp shrinks to two lines, and the other two test files switch to the same call. At the same time the port and ASIO fixtures are being consolidated onto the pumped driver, which is separate from this file.

In this file I also want fewer, fuller scenarios. The cache test already ends with a configured, open device, and the failed-read and mismatched-read-back checks start from exactly that kind of state. So they become a second half of the same test, marked by a comment, and the name says both things. The second half still asserts that SetInputConfig(first) succeeds before it goes on. The lost-link test opened the device and dropped the link, which the serial-number test already does: after DropLink it expects ReadSerialNumber to return 0. Continuing from there, SetInputConfig(Options(4, 1, 0)) must reopen the device and write the register. I keep the same check that the register masked with 0xFF03 equals 0x1501, and that IsOpen is true afterwards. This also tightens the story, because a failed read on a dropped link must not stop the next write from reopening.

The edge case in the merge is ordering. The serial checks before the link drop must stay as they are, and the reopen check must come after the zero read. Otherwise the test would only prove that an already-open device writes.

For InputRangeForGain, the four literals all follow 10 divided by the gain. Writing it as a loop over gains 1, 4, 16 and 64 that compares against 10.0f / gain states the rule instead of a table. Those quotients are exact in float (10, 2.5, 0.625, 0.15625), so an exact EXPECT_EQ is still correct. I stream the gain into the message so a failure names the gain. Gain 2 stays as its own check that an unknown gain falls back to 10.0f, with a message saying so.

The tests should pin down that a missing plugin fails SetUp through the assertion and does not crash. The merged scenarios must keep every expectation they had: the register-write counts, the cached gain, the read-back failures and the reopen after a lost link. Probably I should also check that the other users of the helper still reset the module before configuring it, since the port test used to reset explicitly after fetching it.